On desktops without a compositor, the message balloon that points at a control shows black corners and black around its stem. The window's transparent area is never composited, so it shows as black. The balloon should look the same with or without a compositor: a rounded body with a stem, and nothing drawn outside that outline.

Separately, hover hints on controls show only after the user clicks into their window. Hints should appear as soon as the mouse rests over a hinted control, even when that window is not active.

Today MessageBalloon is a frameless tool-tip window with WA_TranslucentBackground. Its paintEvent draws an antialiased path: a rounded body built from the rect inset by half a pixel, joined with a triangular stem whose tip sits at half-pixel coordinates. Everything outside the path is meant to be see-through. That only works when something composes the window. Without a compositor the translucent pixels come out black, so the corners and the space beside the stem look broken.

I want to drop translucency and instead give the window a real shape through setMask, then paint every pixel inside that shape opaque. A mask is honoured by the window system whether or not a compositor runs. Keeping the alpha and just filling the background wouldn't help, because a filled background would show as a rectangle. The catch with a mask is that it is one bit per pixel, so antialiasing has to go. Otherwise the soft edge pixels would either be clipped away or sit inside the mask half-blended with nothing behind them. I'll move the path construction into one function, Outline(), used by both the paint and a Shape() that draws the same path into a QBitmap with color1 pen and brush on a color0 fill. Both then cover exactly the same pixels. Because nothing is smoothed, the coordinates shift from half pixels to whole ones: the body becomes the rect adjusted by (0,0,-1,-1), the tip lands on row 0 or height()-1, and the tip's x is clamped to 0..width()-1. I'll set the background role to ToolTipBase so any area Qt clears itself matches the fill.

setMask has to be called in the positioning code, right after setGeometry and before show. The size and stem position change with each message and each anchor, so the mask changes too.

There is one edge case in the stem clamp. The old code clamped stemX between kCorner+kStemHalfWidth and width minus that. If the balloon is narrower than twice that amount, the upper bound falls below the lower one, and std::clamp is undefined when the bounds are reversed. I'll take the upper bound as max(low, lastX - low) so a tiny balloon still gets a valid stem position. The stem base remains one pixel inside the body edge so the union has no seam.

For hover hints, AddHoverHint currently only calls setToolTip. Qt suppresses tool tips in inactive windows unless the window has WA_AlwaysShowToolTips, which is why a click is needed first. Setting the attribute when the hint is added might hit the wrong window, since a control can be reparented before it is shown. So I'll install an event filter, owned by the Impl, that sets the attribute on control->window() on QEvent::Enter and never consumes the event. AddHoverHint needs an early return on null so it doesn't install a filter on nothing.

For tests, I'd check that after showing a message the balloon's mask is non-empty, contains the tip pixel and the body centre, and excludes the four corner pixels. I'd also check that the widget is not translucent. The hover test sends an Enter event to a hinted control in an inactive window and expects that window to carry WA_AlwaysShowToolTips afterwards.